The port combo box misreports what the user has chosen. After a list entry is picked and the user then types in the box, the combo box still reports that entry as current. Pressing Enter also turns typed text into a pick of any entry with the same text. Typed text should count as "no entry picked", with the text and cursor left as typed. Otherwise callers reading the box act on an entry the user did not choose.

Right now the box keeps a separate `m_listIndex`. It is set on `activated`, reset to -1 on the line edit's `textEdited`, and set by `pickEntry`. `currentIndex()` itself goes stale: after typing it still points at the last entry. Callers have to know to use the side field and not the combo box's own state, and Enter goes through QComboBox's editable handling, which can match the typed text to an entry. I would rather have `currentIndex()` tell the truth and drop the shadow field. I also need to check that every user of `m_listIndex` and `pickEntry`, probably including the header, moves to `currentIndex()` and `setCurrentIndex()`.

On `textEdited`, when an entry is selected, I set the index to -1. That clears the edit text, so I put back the typed text and the saved cursor position. I do this under a `QSignalBlocker`, so the brief cleared state never reaches anyone connected to the box. If no entry is selected I leave everything alone. For Enter, I install an event filter on the line edit. It swallows Return and Enter only while `currentIndex() < 0`, so the combo box cannot turn typed text into a pick. When an entry is selected the key passes through as before. A test should pin down four things. Picking an entry and then typing gives index -1 with the text and cursor intact. Enter on text that matches an entry still leaves -1. Picking from the list still sets the index. Typing with nothing selected changes nothing.